The backup made when the menu exits and 自社登録's 複写 copy the books in two separate ways, and they can drift apart in how they guard the target and report failure. Both should copy the books the same way: an older copy under the chosen name stays whole if the copy fails, and the person sees one kind of message whichever command they used.

Right now this file holds the menu's exit backup. BackupDatabase makes source and target absolute against the folder through Absolute, which joins a relative name onto the folder and normalises it. It refuses a target that is the same file as the source, requires the source to be a regular file, and opens the books read-only to call BackupTo. It wraps any failure of the open or the copy in a DatabaseFileError that names the target. CompanyEditor::CopyDatabase skips all of this and calls Db().BackupTo itself, with its own failure text. I don't want to teach that editor this file's checks or keep two copies of the logic, so the copy moves into one shared piece that both the menu and the editor call. BackupDatabase and Absolute then leave this file, and the header loses the declaration; its top comment should point at the new owner.

Any remaining caller of BackupDatabase probably has to be moved over, and I still need to look for them. The save-path tests should cover both the exit backup and 複写. Each should copy books of a couple of hundred rows over an existing older file of that name, and a failed copy must leave that older file intact.